Copies are about to keep the holes of sparse files, so that a mostly empty disk image no longer turns into gigabytes of written zeros at its destination. The copy-job tests that check forwarded progress, stopping at a mark with the simple method, and stopping between chunks with the native method all copy sparse source files. Once holes are skipped, those copies would finish almost at once and the tests would no longer exercise moving data chunk by chunk. Their sources should stay cheap to create but have no holes, so every byte really gets copied.

Today the test helper makeSparseFile writes an empty file and truncates it to the wanted size, which leaves a file that is one big hole. That is fine while every mover reads and writes all bytes. The engine is gaining hole-aware copying, with new keepsHoles tests for each mover and copy method, and a source that is all hole gives such a copier nothing to move. So progress would jump straight to the end, and there would be no mark or chunk boundary left to stop at. forwardsProgressWithTheGivenDestination, simpleMethodStopsAtAMark and nativeMethodStopsBetweenChunks would all lose their meaning.

Writing real data would remove the holes, but writing 40 MiB, and especially the 2048 MiB file, costs time and I/O in every run. I would rather open the file and call posix_fallocate over the whole size. That reserves the blocks without writing them, the file reads as zeros, and it has no holes. The helper needs fcntl.h for open and the O_ flags. It creates the file with mode 0644 and O_CLOEXEC, closes the descriptor whether or not the allocation worked, and reports success only when both the open and the fallocate succeed. makeSparseFile stays for any callers that still want a real hole. One thing still needs a look: some file systems may report reserved but unwritten extents as holes to SEEK_HOLE, which would defeat the purpose on those systems. Also, the 2 GiB test now really takes that much room in the temporary folder.

The three tests keep their expectations and only change how they make the source. They should still see several progress reports and an interruption partway through. This should show that the copy moves every byte of these files, while the new keepsHoles tests cover the sparse case separately.